The 16 standard colours used for 4-bit pictures are written out twice, once for the BMP palette code and once for the 4-bit conversion. The two tables could drift apart, and then a picture would be mapped with one palette and stored with another. I want one shared definition.

Right now StandardPalette16 in the BMP palette file builds its list from a literal table of Rgb values. The colour reduction code has a private SixteenColors function with the same sixteen entries written as qRgb values, and FourBitBmp uses that one both for convertToFormat and for StoreBmpPalette. Nothing ties the two tables together. I will promote the reduction-side table to a public StandardColors16, declared in ColorReduction.h, and have StandardPalette16 build its vector from it. I keep that table as the source rather than the BMP one because the Qt image conversion needs a QVector<QRgb>.

Each entry has to be converted, because StandardPalette16 returns uint32_t values in the Rgb byte order, with red in the low byte. A QRgb is laid out differently, so I run each entry through QRgbToColor from GraphicsColor.h, which I expect gives that same order. A test should check that StandardPalette16 still returns exactly the 16 entries it returned before, in the same order. At least black, red (128,0,0), blue (0,0,128) and white should be checked, so a swapped red and blue shows up.